The edit tests check many ways a production-requisition edit is refused, but two are not covered. One is a revision that gives the same line number to two lines. The other is a revision where a line's text field is longer than its column allows. Both should be refused with their exact messages, and the bill should stay as it was. The test's setup also sits in a helper with file-level IDs, although only this one test uses it. It would read more simply if the three bills were set up inside the test.

Today EditTest has a ThreeBills helper. It adds users dan, eve and rea, creates bills kA, kB and kX for amy with two lines each, and executes kX. The one test that calls it then copies those constants into the local strings a, b and x. Its table of steps pairs each call, Delete or Edit, with the refusal text it expects: executed bill, someone else's bill, memo length, line-number length, no lines, date too early, and so on. The test's name says refusals change nothing, and State() reports the bills, their lines and the last use-log line, so that is probably what each step is checked against.

Two input checks have no step. One is a line number that appears twice in a revision. The other is a line whose field text is too long for its column. The only line check present is "明细项序号长度不能大于4！", which is about the length of a line number. If the duplicate or over-length check broke, an edit could save a bad bill and nothing here would catch it. So I'm adding a "line twice" step and a "line text" step, placed just before "no lines" next to the other line checks.

For duplicates I use a three-line list with sort_id "5" first and last and a default line between them. That way the test needs the check to find repeats that are not next to each other, not just adjacent ones. The expected text is "明细项序号 5 重复！", so the message must name the repeated number. For length I use a second line with sort_id "2" and a shelf of 41 'y' characters, one past the 40 the message names. The expected text is "在序号 2 的明细项中，数据不完整。\r\nShelfID(40) 的长度超出了允许的字符数！", which fixes both the sort id of the failing line and the CRLF between the two sentences. Both cases edit bill a, which is unexecuted and amy's own, so neither the executed-bill nor the ownership refusal can answer first. I build the two specs as named vectors of LineSpec next to the other expected strings, which keeps the table entries short. I still need to confirm that LineSpec has a shelf member with that designated-initializer name.

Since ThreeBills and the kA, kB, kX constants serve only this test, I'm moving them into the test body. The users, the loop that adds the three bills, and the ExecBill on x go at the top. The IDs become the local strings a, b and x directly, replacing the std::string(kA) conversion dance. Keeping a fixture method for one caller only sends the reader elsewhere to see what a, b and x are. The file also needs a using-declaration for LineSpec in place of the removed constants. The shared fixture is being pared down at the same time (Schema and RowText fold into Dump, AddNewRows goes). I should check that nothing here relied on those.

What the new steps pin down is the exact refusal text for a non-adjacent duplicate line number and for a shelf one character over its 40-character limit. Like the existing steps, they should also leave the bill, its lines and the use log unchanged.